The optimiser takes the parts series and the aims as separate arguments beside the design, so a design alone does not say what it is optimised for and every caller has to carry the three together. Chosen parts are keyed by a component's position in the circuit, so a saved choice points at the wrong parts as soon as networks before them are added or removed. A design should hold its own series and aims, and a choice of parts should name each component by its group and label, which stay the same whatever networks come before it.

Today `optimise` takes the design, a `Series` and an `Aims`, and `optimiseWith` takes those plus an `Effort`. `takenAims` and `judged` also take aims beside the design. `PartsChoice::chosen` is keyed by the component's `order`, its index among the evaluation's components. The tests build choices like `{0, {4000}}`, and the optimiser fills `start.chosen[variable.order]`. That index depends on which networks sit ahead of a component, so a choice saved against one arrangement lands on other parts after a network is toggled. The design file and the parts lists already refer to a component by its group and its label.

I'll give `CrossoverDesign` an optional series and an `Aims` member, moving `Aims`, `Tolerances` and their field descriptions into their own header that the design header includes. The series stays optional: none means the exact values, where nothing asks for parts. `Evaluation` ignores both members, since the `PartsChoice` it is handed already carries its series. `optimise` and `optimiseWith` drop their series and aims parameters. `optimiseWith` reads `*design.series`, so calling it without a series is a caller error. I still need to check that every caller guards for that. `takenAims` now starts from `design.aims` and clears the target level when there is no reference sensitivity. The optimiser builds its `Problem` from `takenAims(design)`, so callers no longer apply that step themselves. `judged` loses its aims parameter the same way.

For the key I'll add a small name type holding the `Group` and the label as a `string_view`, with a defaulted `<=>` so it can key an ordered map, plus a `nameOf` helper that builds it from a `ComponentValue`. The label is the crossover's or the network's own text, so the view should outlive any choice. I should confirm those labels really live in static storage. The optimiser's `Variable` keeps `order` for indexing `nearest.bought()`, which is still positional, and gains the name for writing into the choice.

The other way out would be to keep numeric keys and remap them whenever the networks change. That has to be done at every edit and every load, and it breaks silently when it is missed. Naming components the way the file already names them removes the problem instead of patching it.

The tests need the new shapes. The coil-resistance test names the woofer's coil as `{Group::Woofer, "L"}` instead of index 0. The local-optimum test puts `Series::E12` in the design, calls `optimise(design)`, finds the exact component with `nameOf(c) == name`, moves a neighbour with `moved.chosen[name]`, and prints `name.label` on failure. The least-load test makes its design mutable and sets `design.aims` before each call, including the `leastLoad = 100` case that must return `LoadBelowLeast`. Its expected nearest load is still computed from `Evaluation(design, {Series::E12, {}})`. The parameterised search designs gain their series, with the empty environment and zero coil resistance spelled out in the first design to reach that field. The search test calls `optimiseWith(GetParam(), effort)`.

The tests should keep pinning what they pin now under the new keys. The optimiser must return six chosen parts for that two-way design with an L-pad. No single neighbouring value of any part may improve its deviation by more than 0.001. The least load must be held when asked. The default search must come within 0.02 of a heavier one. Because keys are now names, the test looks up every chosen name among the exact components, but it does not check that the lookup succeeds before using what it finds.